The free Series function writes each metrics line `name{labels} value` by chaining several stream-style appends onto Text. Each append checks room separately, and the line is written once per series on a hot output path. The line should be written in a single step, with the bytes unchanged.

Right now Series pushes the name, the brace, the labels, the closing brace and space, the number and the line feed through Text's operator<< one piece at a time. Each of those calls probably checks room and may grow the buffer. SeriesSize already says what one line needs at most: the name's length plus the labels' length plus 24. That fixed bound is enough to check room once at the start. So I'm giving Text a member that does a single check for name.size() + labels.size() + 24 against end_ - p_. It calls Grow with that amount if the room is short, then copies the pieces with memcpy and writes the value with std::to_chars straight into p_.

I'm keeping the free Series as a one-line forward to the member, so callers don't change. The 24 spare bytes cover the two braces, the space, the line feed and the digits of a uint64_t, which run to at most 20. I still need to check that Grow leaves at least the requested room past p_. To_chars stops at end_, but the memcpy copies and the single-byte writes only stay in bounds if that holds.

A test should compare output byte for byte with the old form. It should cover empty labels, a value of 0 and the largest uint64_t, and a buffer that has to grow partway through a run of lines.